A chain of filters can use the same plug-in file in more than one stage. Today every load of one file gets the same module from the system loader. Its state is shared, so a temporal plug-in in one stage would see frames meant for another stage. Each stage needs its own independent instance of the plug-in.

Plugin::load opens the file through the system loader, and the loader hands back one module per file. With the new chain, where each stage has its own session, two stages that name the same file still share that module's globals. A plug-in that keeps history would mix frames from both stages. Loading a different path is the simplest way to get a separate module. So I plan a static load_instance that copies the file into its own temporary folder and loads it from there. The copy keeps the original file name, because some loaders show it in messages. The plugin's name_ is reset to the original path so messages point at the real file.

I probably fall back to plain load when the source is not a regular file, so that load still reports the fault. The folder is removed on every failure path. On POSIX the copy can go right after loading, because the mapping stays valid without the file. A loaded DLL cannot be deleted on Windows, though, so the Plugin holds the folder path in a new private_copy_ member. The destructor removes that folder after close_library. A test should load one file twice and check that the two instances keep separate state. It should also check that no temporary folder remains after the instances are destroyed or after a load fails.